The command-line `group` and `groups` commands and the users view each carry their own copy of the group-membership rules: how a group is looked up by name, who counts as a member, how members are set and how a group is deleted. The copies already differ. Deleting a group from the command line only marks it and leaves its members flagged. Only the first table entry is treated as the group of all users. The session layer should own these rules once, so that the command line and the users view find, list, change and delete groups the same way.

Today the group command keeps two private helpers. Its `findGroup` walks the groups from index 1, skips any whose path is exactly `kDeletedGroupPath`, compares names through `cp1250::upper`, and answers 0 for "not found". `setMembers` checks the member count against `kMaxGroupMembers` and checks that each logon name exists. Then it rewrites every user's membership flag for that group. The list action builds its comma-separated member string inline. The `groups` command in the data-point commands has the same loop, and the users view does its own bounds check on `membership`. Delete sets the path to the deletion marker and nothing else, so the members keep their flags until the save.

The root problem is that these rules sit next to the callers instead of next to the data. The session's groups module already loads and saves the table, so that is where lookup, membership and deletion belong. I'll add `findGroup`, `isMember`, `groupMembers`, `groupEditable`, `setMembership`, `setGroupMembers` and `deleteGroup` there. I'll make `addGroup` return a `Result<std::size_t>` holding the new index, so callers stop guessing with `groups.size() - 1`. I could have patched each caller, but that keeps three places to drift. The `groupEditable` check also refuses a group whose path is the built-in one, not just index 0, and one already marked for deletion. Those cases were never consistently covered before.

In this file the anonymous namespace and the `<algorithm>` and Cp1250 includes go away. `group` becomes a `Result<std::size_t>`. Delete throws the lookup's own message, which keeps the text "the user has no group named …". Then it checks `deleteGroup`. Set either finds the group or adds it, throws if neither worked, and checks `setGroupMembers`. List uses `groupMembers` and a `commaList` helper from CliSupport, and `groupsCommand` gets the same treatment. The users view switches to `isMember` and `setMembership`, redrawing the marks when a change is refused.

Edge cases: a deletion marker stored in a different case should now count as deleted, because the comparison upper-cases the path. A refused `setGroupMembers`, whether from too many names, an unknown logon or an uneditable group, has to change nothing. Deleting must clear the members while leaving every other group's index alone. `saveGroups` now returns a `Status`. Its use here as a boolean condition probably still compiles, but I want to check that the failure text it carries is not simply dropped.

Tests should pin down several things. Listing output stays name, tab, upper-cased members in users-table order. Deleting an unknown group reports the same message. Deleting a group leaves no member flagged. Setting more than `kMaxGroupMembers` members, or an unknown logon, leaves the flags untouched. Name lookup ignores case and skips groups marked for deletion.